The download-time test file mixes two kinds of checks: direct calls into the whole-part helper DLtime::DecNum, and checks of the minute split as the window shows it. The loan test file does the same with the shared payment math. These files should only exercise the windows the way a user sees them, so each file has one clear purpose.

Right now the download-time tests include DLtime.h and failure.h solely for whole_part and whole_numbers_raise. whole_part checks that DecNum returns the integer part and stores it back into its argument. whole_numbers_raise checks that DecNum throws calc::CalcError for values like 4, 53.00000000000001, 0 and 1e16, and leaves the argument unchanged. Those checks pin how one helper is implemented, not what the window displays. The times_data rows already cover the minute split as shown. I am dropping both data-driven pairs and both includes, and updating the header comment to say the file covers only the displayed minute split. I keep harness.h, testmain.h and entry.h, because the window tests still use them.

The loan file gets the same treatment. LoanMathTest calls finance::loan::growth and payment directly, including the rows where no payment can be worked out. I remove it, its NUMBRELLA_TEST registration, and the loan.h and failure.h includes. number_text.h stays, since the window tests probably still format numbers with it. Before deleting, I need to check whether the helpers' edge cases are covered elsewhere or can be reached through the windows. The cases that matter are the error-raising ones for DecNum and the overflow and rate-0 cases for payment. If they are not covered, they should go into a separate helper-level test rather than be lost. After the change, the remaining tests should still build without the removed headers.